Every scripted function binding in the engine reads its arguments in its own way. One file has a ReadVector helper, another has ReadFloats, a third has ReadSingle, and many bindings write out the size check and the iterator walk by hand. The rule is always the same: succeed only when the list holds exactly the expected number of values and each one converts. I want that rule in one place so all bindings, including the hinge joint's, read their arguments the same way and are shorter.

In the hinge joint bindings, setAnchor and setAxis go through a file-local ReadVector. It requires GetSize() == 3 and then calls AdvanceValue three times into x(), y() and z(). setMaxSpeed does the same thing inline for one float and then rejects negative speeds. The body, collider, joint and train-server bindings each have their own copy of the same check. I'm adding a variadic ReadExactly on ParameterList to replace all of them. It takes references and fails unless the count equals the number of arguments and every AdvanceValue succeeds. Writing straight into the vector's component references means no temporary arrays are needed.

Every duplicate helper goes, and each caller moves to ReadExactly. setMaxSpeed keeps its negative-speed guard, and SetAnchor and SetAxis are still called only after a successful read. Tests should pin down the edge cases. Too few or too many arguments must fail. A value that won't convert must fail, even if it is the last one. Three valid floats must reach SetAnchor unchanged. A negative max speed must still be rejected.